In a single-pick list box with nothing picked, the keyboard and mouse do the wrong thing. Tabbing into the list and pressing Down picks the second entry instead of the first. Space and End do not act as expected either. A click beside the entries drops the pick, and pressing on one entry then releasing on another leaves Qt's selection out of step with ListIndex. Deselecting the picked entry from code still leaves it as ListIndex. For a single-pick list, the current entry should always be the picked one, or none at all. Keys and mouse should keep the pick consistent.

Today `ListBox` keeps `listIndex_` and `selected_` and mirrors them into the `QListWidget`. `syncCurrent` returns early when `listIndex_` is outside the list, so Qt's current row is left wherever Qt put it. When the list takes focus, Qt makes the first entry current even with nothing selected. The first Down then moves from row 0 to row 1, and `afterWidgetKey` adopts that row as the pick. In the PERT window this means Tab into an activity list with no activity chosen, press Down, and you get B instead of A.

For a single-pick list I want one rule: the current entry is the picked entry, and with nothing picked there is no current entry. Several changes follow. `syncCurrent` clears Qt's current index when `listIndex_` is -1 in a single-pick list. The `ListWidget` subclass undoes the current index that Qt sets in `focusInEvent`, but only when there was none before and the mode is `SingleSelection`. `moveCursor` sends `MoveEnd` to the last entry when there is no current one, because Qt would otherwise go to the first entry for every key. Space with nothing picked has no current entry to act on, so `platformKey` handles plain Space itself and picks entry 0, the same as Down.

`afterWidgetKey` currently reads `currentRow()` and counts a change of row as a pick. For single-pick I would rather trust the selection. I look up which row Qt shows selected, through a small `qtPicked` helper. If it differs from `listIndex_`, I route it through `ListIndex` so Click fires once. If nothing is selected, or the pick is unchanged, I restore the picked item's state and the current row. A key never drops the pick, even though Ctrl+Space in Qt would. The multi-pick path keeps its existing loop and now simply takes the current row when it is valid.

The mouse has two gaps. A press in the empty space beside the entries makes Qt clear the selection. I swallow that press in `mousePressEvent` for single-pick lists so the pick stays, matching the keys. A press on one entry and release on another selects the second entry but raises no click. So I add a `released` callback that runs after `QListWidget::mouseReleaseEvent`. Qt's own release handling, and any click it raises, could destroy the widget, so I guard the callback with a `QPointer`. In `ListBox`, the callback reads Qt's pick, re-syncs the items and current row, and calls `userSelect` if the pick changed. It returns early while `syncing_` is set or in multi-pick mode, and a normal click already handled by the click path falls through because the pick then equals `listIndex_`.

`Selected(i, false)` on the picked entry of a single-pick list currently clears `selected_` and raises Click, but leaves `listIndex_` pointing at it. That breaks the rule, so I send it through `ListIndex(-1)`, which also covers the Click. The header comments for `ListIndex` and `Selected` need wording to match: none is current while nothing is picked, and dropping the pick leaves none.

The test that pins this down starts with the PERT activity list set to `ListIndex(-1)` and checks that Qt shows nothing selected. It then tabs in and checks that the focus landed on the list, presses Down, and expects `ListIndex` 0, the current activity to be 1, item 0 selected, and exactly one selected item. Space from nothing picked, End from nothing picked, a press-drag-release across entries, and a click beside the entries would all be worth covering as well.